The frame's small-animation state and the path of the last voice played each live in a loose file-level global. Everything else the screen keeps is gathered in the one shared screen state. These two should join it, so that the code, the tests and the benchmarks all reach screen state the same way and can reset it from one place.

At present g_frameAnimation and g_voicePath are defined next to g_voiceTable. AnimateFrame, StopFrameAnimation, ShowLampFrame4/8 and the CVGeneric constructor all reach the animation and lamp-frame state through g_frameAnimation. PlayVoiceFile writes the built path into g_voicePath before handing it to PlayEffect. Tests and benchmarks read and reset these globals directly, while the rest of the screen state sits in ScreenState behind SharedScreen(). I am moving both into ScreenState as frameAnimation and voicePath, which means the header has to include CVFrameEffects.h for the FrameAnimation type. I keep PlayVoiceFile passing path.c_str() from a string that outlives the call, since the sound player may hold the pointer. I considered keeping the globals as reference aliases, but that would leave two ways to reach the same state.

Every user then changes. That covers the frame-effects code and the view constructor, the fixtures that reset the animation, the voice-path checks, and the lamp-frame checks in the asteroid and solar tests, which now include CVGeneric.h. It also covers the benchmarks that switch idle off or step the animation; those still must not allocate on a frame without change. The existing tests already pin the behaviour. Voice file names must end with the expected "voices\\g…" suffix, and the path must stay empty when a voice is refused. The lamp frame must go back to state 0 on showing an asteroid and when the filter is switched off.